Printed invoices have three gaps. They always come out in English, even for shops that work in Arabic. A long A4 invoice gives no clear promise of how many lines fit, and says nothing when lines are left out. Printing is brittle too: a saved printer that has since been removed is still used, and once the print dialog closes nobody knows whether the user printed, cancelled, or chose to save a PDF instead.

Wanted:
- Shops can choose Arabic or English for their documents. Arabic invoices read right to left, with the same figures as the English ones.
- Profiles stored before the choice existed keep printing in English.
- An A4 invoice holds at least 40 lines on one page and states how many lines it left out.
- Printing falls back to the dialog when the saved printer is gone, and tells the user which printer is missing.
- Printing reports how it ended, and saving as PDF hands the file to the share sheet.

Today `printDocument` looks only at the stored `kPrinter` value. If the value is empty or null it opens the dialog. Otherwise it prints straight to that id, without checking that the printer is still among `installedPrinters()`, and the test fake returns an empty list for those anyway. `printWithDialog` returns nothing, so the service cannot tell a print from a cancel. The user may also want a PDF instead of paper, and there is no way to ask for that. The invoice renderer has no notion of a documents' language, so every label is English and every amount carries "EGP".

I am extending the printer interface instead of guessing outcomes on the service side. `printWithDialog` gains the id of the printer that went missing, so the dialog can say what happened, and it returns a `PrintOutcome`: Printed, Cancelled or SaveInstead. The service passes that outcome back from `printDocument`. On SaveInstead it hands the bytes to the sharer, naming the file after the document plus ".pdf". `printDirect` also takes an extra integer; the fake ignores it. The stored printer is used only when its id matches an installed printer. Otherwise the job goes to the dialog with the old id as the unavailable one. Doing this check in the service, not in each platform printer, keeps it testable with the capturing fake. That fake now carries an installed list and a scripted dialog answer.

For language, a new `kDocumentLanguage` profile key selects Arabic or English. A missing key means English, because existing shops must not find their invoices suddenly changed. The settings side writes the key on save, defaults new profiles to the interface language, and maps unknown values to English. Arabic mirrors the layout, so in the item table the description sits right of the figures. It swaps the labels and uses "ج.م" for the currency. Invoice number, date and amounts must stay identical in both languages.

The A4 layout needs a firm budget. With logo, phone, address, customer and notes all present, 40 lines must still fit on one page. Past 40, the page prints a line saying how many items were left out, in the documents' language. The test should not hard-code the exact cutoff above 40. It should pin down that the document stays one page, that 40 or fewer lines leave no counting line, and that 75 lines do produce one. Whenever a counting line appears, at least 40 items must be printed, and the printed items plus the counted number must equal the total. It checks items with word-boundary matching, so "Item 1" does not also match "Item 10".

The pdftotext output is awkward for Arabic. It misplaces the colons of Arabic labels, reads headings glyph by glyph, and can put the currency before or after the number. So the test compares squeezed text against label words without colons. It accepts either currency order. It checks direction by comparing the x position of the Latin "Item" description with its "100.00" price on the same row.

The printing test cases cover nothing stored, null, empty, a stored printer that is installed, one that is no longer installed, a cancelled dialog, and a save instead. For each, it checks the returned outcome, which printer got the job, what the dialog was told is unavailable, and whether exactly one share happened. The other fakes, in the settings controller, invoice screen and settings screen tests, must be updated to the new signatures too.